Pressing Start while an identification is still running, or while a stopped transfer is still ending, goes wrong. The identification's watchdog can return the window to idle in the middle of the upload, and its replies get mistaken for the upload's. A second Start during a live transfer writes a reset into the transfer's data and loses the receive handler that was set aside. Start should wait until the port is free and should first cleanly finish any identification in progress.

Today StartUpload puts "Resetting device..." in the status bar and goes straight into opening the port and resetting. It checks nothing first. If VaYModem is still active, for example when a stopped transfer hasn't finished yet, the reset bytes land in the YModem stream, and the receive handler the transfer is holding aside gets replaced and lost. So Start has to return without doing anything while VaYModem.IsActive(). Identification is the other problem. Timer_Autodetect and Timer_AutodetectStop keep running and IdentStage stays nonzero, so the stop watchdog later returns the window to idle and its answers get read as upload traffic.

I'll add EndIdentification, which does what the identification's cancel does. It clears IdentStage, calls StopAutodetect and stops Timer_AutodetectStop, and it does nothing if no identification is running. That way the port stays with the upload. StartUpload calls it after the active-transfer guard. Tests should pin down two cases: Start during a running identification leads to a clean upload, and Start while a stopped transfer is still ending does nothing. It's probably worth covering the start triggered from the file name field too.